The agent class is currently a catch-all. It holds the service connection state, the network and protection status, the settings lock and global filtering. It also holds application-level concerns such as the tray, the update checks and the main window. The shared building blocks (connector, cabinet, updater, brand, error text) live in the same shell area as the application object. I want the service-status model split out from the application shell. The main window should observe status through that model and keep using the agent only for app-wide actions. Status logic can then be reasoned about and tested without dragging in the whole application.

Right now the main window's setUpConnections wires everything straight to m_agent. That covers networksUpdated, protectionUpdated, settingsLockUpdated, stateChanged, connectionComplete and serviceSettingsChanged, and the password-settings checkbox goes to Agent::setSettingsProtection. The headers all come from a single shell directory: agent, appupdater, brand, cabinet, errortext and serviceconnector. So the window treats Agent as both the application controller and the status model, and that coupling is what I want to undo.

The new layout puts the application object under app/ and the reusable pieces under model/. The agent constructor now builds a ServiceConnector, a Cabinet, and then a ServiceStatus that takes the connector and cabinet. The RequestHandler gets the status and the cabinet, not the agent. In this file I switch the includes to app/agent.h plus model/appupdater, brand, cabinet, errortext and serviceconnector. Each status signal connection moves from m_agent to m_agent->status(), using the ServiceStatus signal of the same name. I keep the MainWidget slot names (agent_stateChanged and the rest) unchanged. Renaming them would spread the change across every handler for no behavioural gain.

Not everything moves. The checkbox for new-version checks still targets Agent::setNewVersionCheckEnabled, because update checking is an app concern tied to the updater the agent owns. The cabinet connections are unchanged, and the cabinet is still reached through m_agent->cabinet(). I considered exposing ServiceStatus directly to MainWidget through its own member. Going through m_agent->status() keeps a single owner and avoids another constructor parameter, because the widget is built with the agent. One ordering concern: the status object must exist before MainWidget connects. The constructor creates m_status before new MainWidget(this), so the pointer is valid when setUpConnections runs, assuming it runs from the widget constructor.

Other places in the main window need the same treatment. The state switch now uses ServiceStatus enum values, and stateText and state are read from status(). Global filtering in turnOffFiltering and the unlock path goes through status(), and so does the isConnectionComplete check in tryLockSettings. The old passwordProtectionChangeRequested slot only forwarded to the agent, so it can go. I still need to check the header for its declaration and grep for any remaining Agent:: status enum or signal references elsewhere, such as the tray icon.

For testing, I want to pin down a few things. Toggling ckPasswordSettings must reach ServiceStatus::setSettingsProtection. Each status signal must trigger the matching MainWidget handler. With a fake connector, a state change should update the status page text. A build with every include path updated is the first check, since stale shell/ includes would fail outright.